The cursor position field next to the text-mail wrap ruler shows a pixel value only while the mouse is over the ruler. Once the mouse leaves, the field goes blank. The field should then show where the text caret stands on the ruler's scale, and stay current as the user types, clicks, moves with arrow keys or changes the wrap width. That way the user can line text up against the wrap position.

At present both text pages clear cursorText_ on the ruler's Leave event, so the field is empty most of the time. I want a small free helper beside NoWordBreakProc, declared in the ruler header, that turns a QPlainTextEdit's caret into a ruler value: pixels from the text's left edge. cursorRect() is in viewport coordinates. The text starts one documentMargin in and shifts left by the horizontal scroll bar's value, so I subtract that and clamp the result at 0. A null edit gives 0. I keep this in one place rather than in each page, because both pages need the same conversion.

Each page also needs a ShowCaretPosition method. It runs on cursorPositionChanged, but only when the ruler is not underMouse, so that hovering keeps priority. It also runs on Leave and after a wrap change, since the lines rebreak. A test should check that the value is 0 at the start of a line, and that it stays correct with a margin and with horizontal scrolling.